Socket errors from the HTTP client come out with the C library's capitalised wording, for example "Connection refused". They get embedded in longer error messages as causes, so they should read in lower case ("connection refused") and match the style of the rest of the message.

Right now Errno just returns std::strerror(code) unchanged. On typical C libraries that text starts with a capital letter. When it is spliced into a larger error as the cause, it reads oddly and does not match the lower-case style the message expects. The fix belongs in Errno itself, because every errno-based cause probably goes through it. Lowering the case at each call site would scatter the same fix around. Only the first character needs changing: the remainder of strerror's text is usually already lower case, and changing the whole string could damage acronyms or proper nouns.

There are edge cases. An empty string must be left alone, so I check for it before indexing. I cast to unsigned char before std::tolower to avoid undefined behaviour with high-bit characters, and I need to include <cctype>. A test should pin down that a refused connection reports "connection refused" in its cause text. Any existing expectations that hold the capitalised form still need a look.